When a cut list or chapter file has a bad field, the error names the line, but it quotes the whole field and does not say where in the line the field sits. A field megabytes long fills the terminal, and raw control bytes go with it. A chapter file saved as UTF-16 or UTF-32 with a byte-order mark, which is how Windows editors save "Unicode" text, is not read as chapters. Errors should quote a short, printable excerpt and give the column, counted in characters. Chapters should read the same in any of the Unicode encodings.

Today a bad start or end in a cut list is reported as "the start \"…\": not a time" with the line number only. A bad simple chapter time is "the time of chapter NN \"…\"", and a bad Matroska time is "<ChapterTimeStart> \"…\"". Each one puts the trimmed field into the message verbatim. The line number is right, and CRLF is counted once, but the user still has to hunt for the field within the line. Nothing bounds the length or filters the bytes of what is quoted. The chapter parsers also seem to treat the input as single-byte text. A UTF-16 file with a BOM is probably not seen as chapters at all, or is rejected as junk.

I want every field error to read as a quoted excerpt, then "at column N", then the reason. For the CSV quoting errors, the column should also appear in the message: where the unclosed quoted field starts, where the text after the quotes begins, and where the stray quote sits. The column counts characters, not bytes. In the Matroska case that matters after a name such as "\u00DC", which takes two bytes in UTF-8 but is one column. The expected column in that case is 103. The excerpt is the first 40 characters followed by "...". It cuts only between code points, never inside one, and turns control characters into "?". That keeps a 15 MB field out of the message and keeps escape sequences away from the terminal. This needs to be shared code, probably a quoting helper plus a column-of helper that the CSV, simple-chapter and XML paths all call. Writing the rule three times would let the paths drift apart.

For encodings, I decode a marked UTF-16 or UTF-32 file into UTF-8 up front, then parse that text as usual. Because the decoded text is what gets parsed, lines and columns fall out in characters with no extra work. For XML, pugixml reports which encoding it read. A byte offset it returns is still counted in the document's own encoding, so I need to map it back through that encoding to a line and column. Detecting XML also has to work when the input is wide: a leading "<" in UTF-16 or UTF-32, with or without a mark. Input that is malformed, such as a stray odd byte after UTF-16LE, must fail with "not valid UTF-16LE text". It must not fall through to the simple form and produce confusing line errors.

Edge cases: an offset at the very start of a line, a field that begins after leading blanks (hence column 12 for "CHAPTER02= 00:0x:00", and column 5 for ", huge"), CRLF line ends, and characters outside the BMP, which become surrogate pairs in UTF-16. The CLI should also quote huge arguments by their first 40 characters. Its tests need the new message texts and a bound on the length of stderr.

In this test file, I update the expected strings in the existing cut-list and chapter cases to include the columns. I also add a helper that encodes a u32string as UTF-8, UTF-16LE/BE or UTF-32LE/BE, with a BOM first. With it, one test checks that both chapter forms give the same results in all five encodings, including "\u00DCberblick \U0001F3B5". The same test checks that a UTF-16LE simple error reports line 2 and column 11, a UTF-16BE XML error reports line 2 and column 14, and a truncated UTF-16 input is refused. The second test needs `<functional>` for its case table.

A second test feeds a field of 15 MB through each path. It checks the excerpt, the column, and that the message stays under 200 bytes. It also checks that a control character becomes "?" and that a cut made after 38 'a's plus "1?" does not split a wide character.